Several benchmarks and tests read /proc/self/status to get a field such as VmRSS or VmHWM in kB. Each keeps its own copy of the same parser, and the copies are not quite the same: one skips the open check, and two slice by a fixed offset of 6. Put this in one shared helper so every caller parses the file the same way.

This benchmark file has a free function, statusKb, which opens /proc/self/status and looks for the line that starts with the given field. It takes the text after the field name, trims it, keeps the first space-separated token, and returns it as a number. It returns -1 if the file won't open or the field isn't there. listPeakGrowthChild uses it to read VmRSS before the history query and VmHWM after clear_refs. Another benchmark has the same function word for word. Two test files keep lambda versions. Those lambdas skip past the field with a hard-coded mid(6), which only works because "VmRSS:" and "VmHWM:" both happen to be six characters long. The download test's lambda also never checks whether open succeeded.

I'll put one procStatusKb(field) in a shared ProcStatus.h header that both benchmarks and both tests include, and delete the local copies. It keeps the strlen-based slicing and the -1 on failure. Callers rely on that -1: the decode test calls QSKIP when rssKb() is negative. The lambdas can stay as one-line wrappers so their call sites don't change. The results should be the same as before. A small test should pin down that VmRSS: parses to a non-negative kB value on Linux, and that an unknown field gives -1.